When a user opens a file whose name looks like one of Qt's own options, the program misbehaves even if the name comes after "--". Examples are a file called "-platform", "-style" or "-reverse". It can quit, drop the next file, or skip the file itself. Everything after "--" should always be treated as a file or folder name, as "--" promises.

Today main builds QApplication straight from argc and argv. Qt scans the whole line for its own options and removes them, including any that come after "--". It then reads the rest again with ReadCommandLine on the same argv, working from the raw bytes, because arguments() alters names that are not valid UTF-8. So a file named "-platform" after "--" is taken as a platform choice and ends the program. "-style" swallows the following name as its value. "-reverse" simply disappears. Qt has no idea what "--" means, so I have to hide the tail from it myself.

My approach is to hand Qt only the program name and the arguments before the first "--", with a terminating null entry, and let it edit that copy. Afterwards I rebuild the line from what Qt left, followed by "--" and the untouched names, and pass it to ReadCommandLine. That keeps the byte-level reading. With no "--", Qt still gets the whole line, so existing behaviour should stay the same.

The toolkit count has to be a real int that QApplication can change, and it must stay alive as long as the application. Tests should cover each of the three option names used as a file after "--". They should also cover a real "-style fusion" before "--" combined with a file named "-style" after it.